Three command-line tools each parse a table file and report its refusal with their own copy of the same code. The "TABLE:LINE: ..." refusal should come from one shared place, so the tools' messages cannot drift apart as they change.

Today each tool's ReadTable calls format::ParseTable and checks the variant for a format::Refusal. On a refusal it writes the message and a newline to the error stream, then gives up. Two tools do this through StringPrintf with a "%s\n" constant, kRefused, and one of them keeps that constant only for this purpose. The third streams the message followed by "\n". The output is the same, but the code is written three times. This header already holds TellRead, the shared wording for an input that cannot be read. A table that is read but refused belongs beside it, so I declare the helper here. It takes the name, the bytes as a span of const uint8_t, and the error stream. This header then needs cstdint, optional, span and format/table_file.h.

It returns std::optional<format::Table>, because two callers already return that type and can return the result directly. The Build-based tool assigns the result to build.game_table, which probably needs to be an optional for that, and returns has_value(). The unused kRefused constant goes away, and the callers' comments should name where refusals are now told. A test should check that a malformed table gives exactly the refusal line on the error stream, with one newline, in each tool, and that a valid table still parses.